The note stack test file, and the note stack source beside it, do not match the project's automatic formatter. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any formatting check will flag them. Please bring both files into line with the formatter's output so they stay stable when reformatted. Nothing about behaviour should change: the test sequences, their names, the note values, the expected last notes and counts must stay exactly as they are, and the tests must still pass.

The test file drives the note stack through short scripted sequences. The Op enum lists push, remove and clear. runSequence switches on each step's op, calling pushAndGetLast, removeAndGetLast, or clear followed by getLast, and then compares the result with the step's expected last note. The sequences in SequencesKeepTheOrderOfAcceptance are brace lists of steps. Some are laid out by hand, with the description string on one line and each step on its own line under it. The Op enum is on a single line, and the clear case packs three statements onto one line. In the source, getLast is a small function spread over four lines. None of this is wrong, but it is not what the formatter produces, so it probably was never run on these files.

The fix I want is just to run the formatter over both files and keep its output, not to re-align things by hand. Hand alignment would drift again on the next run. Wrapping these blocks in formatter-disable guards would keep the nicer vertical layout of the step lists, but it would also leave a second, hand-kept style in the file. That is the problem I am trying to remove.

Some of the formatter's choices look odd, and I accept them as they are. It expands the enum to one enumerator per line. It splits the clear case so that clear, getLast and break each sit on their own line. It also folds the one-line getLast body in the source onto a single line. For the long step lists, it pulls the opening brace up beside the description string and aligns later steps under the first one. That pushes them far to the right for the longer names. It is uglier than the current layout, but it is stable. The short sequences that already fit keep their description on its own line, with the whole list on the next one.

I have to be careful that only whitespace changes. Every step tuple must keep its op, note, expected last note and expected count in the same order. That includes the edge rows: the noNote value of 128 that comes back from an empty stack, the pushes of 128, 200 and 255 that must be ignored, the MIDI range ends 0 and 127, and the Op::clear row that is written in full. The description strings must stay exactly the same, because failure messages print them together with the step index.

No new test is needed, since the behaviour does not change. The check is that the existing NoteStack tests still build and pass with identical expectations, and that running the formatter a second time over both files leaves them untouched. Other files in the project may need the same treatment, but that still needs a look.